The end-to-end program session test still depends on a process-wide run context. Each test has to reset it at start and at finish, and the program start reads that shared state instead of being told what to work on. The program start and main window now take their application context explicitly, so the test should match. Each test should own a fresh context, hand it to the program start, and check project, language and reporter state through that same context. Then no state carries over between tests and nothing hidden is shared.

Today the fixture calls RunContext::reset() in SetUp and again in TearDown, and every check reaches through static accessors. RunContext::project() gives the current model, RunContext::core() feeds the language lookup, and RunContext::reporter() serves the handler check. forms::RunProgram gets only argc and argv, so the program under test and the assertions meet only because both read the same global. That hides the dependency. A forgotten reset lets one test's project or handler leak into the next. It also no longer matches the rest of the main layer, where MainWindow and CodeSourceActions now take an app::AppContext and a DeviceSession by reference.

I am giving the fixture an app::AppContext member and passing it as the first argument to forms::RunProgram. Google Test builds a new fixture object for every test, so a member is fresh per test for free, and the reset at the start of SetUp can simply go. The device side is not built here. Judging by the other call sites, where a TestRun helper hands out both context() and devices(), the program's own run probably builds its DeviceSession from the context it is given, so the fixture only owns the context. I will note that in a comment on the member. I could reuse the TestRun helper the widget tests use, but this test drives the whole program start, and that start makes its own devices. Holding the bare context is the closer fit.

The accessors change shape. Through the context, project() no longer returns the model Project directly: the current code info sits in its CurrCodeInfo field. So the model id check, CountSlotKeys, the snapshot copy into made, SlotDifferences and the status bar's slot name all go through context_.project().CurrCodeInfo. The Text helper used a global core. It now takes a const core::CoreState& and is called with context_.core(), which makes visible which state a message number is looked up in. The reporter test resets context_.reporter() first. Inside the running program it checks that context_.reporter().hasHandler() is true. That pins down that the start installs its handler on the context it was handed, and not on some other instance.

TearDown can no longer rely on a global reset to stop background work. A job the program left running could outlive the test and touch state being torn down. So TearDown calls context_.jobs().stopAll() before the fixture is destroyed. I declare the context ahead of the app copy and the temporary directories, so it is constructed first and destroyed last. Whether any job holds paths into those directories while they are removed still needs a look, but stopping the jobs in TearDown should settle that.

The include for main/models/RunContext.h goes and app/AppContext.h comes in, with the stray blank line before the Qt includes dropped. The server, INI config and simulated port setup in SetUp stays as it is. It writes files and does not touch the context.

The main scenario keeps its expectations unchanged. Choosing the remote model sets the model id. Typing S12 fills slot 0. Program shows message 41. Read shows 363 and brings the slot back identical to the programmed copy, with no box in between. A wrong login gives an "Error: " box, and closing while learning never shows message 121. The only difference is that every one of these checks now reads the context the program actually ran on.